The clip-art picture always stretches with smooth filtering, even when low quality is chosen. Low quality should stretch it by nearest pixels, as fast as the setting promises, while medium and high keep filtering. That way the quality choice means the same everywhere.

Today ClipArtPicture::scaledFor always calls QImage::scaled with Qt::SmoothTransformation. It does this whatever TIEQuality was passed to load. In load, quality only decides how large a picture is decoded: medium decodes just as large as the box needs, while low and high decode at full size. So a low-quality picture still pays for filtering on every rescale. Rotation is getting the same three-level treatment, with low using the fast filter. Clip art should follow that.

I will record the choice once in load as m_smoothScaling = quality != ieLow, next to m_transparent. scaledFor then picks FastTransformation or SmoothTransformation from it. I prefer this to passing quality into scaledFor, because scaledFor only has the source and size.

The member needs a default of true in the header, so a picture that is never loaded keeps today's smooth behaviour. The load documentation should say that low quality stretches by nearest pixels.

The cache check compares the cacheKey and size only. It looks safe because load calls clear() first, which probably resets m_scaled, but that still needs a look. A test should show that a low-quality load scales without partly blended pixels, and that medium scales with them.